The strike description type is called a "spec", and the command line help and the "no strike given" message show users a SPEC placeholder. That word does not say what the text is: a strike the user asks for. In the renderer it also sits awkwardly beside the resolved strike computed from it. I want the user-facing wording to call it a strike, and the code to name the requested strike so it reads clearly against its resolved form. Rendering results and error messages about individual strikes must not change.

When `loadRenderScene` loads the scene, it walks `options.strikes`, one `StrikeSpec` per strike, and turns each into a `ResolvedStrike`. If `hasPoint` is set, the point goes through `worldToObject` and is snapped with `findNearestVertex`. Otherwise the vertex is taken as given. The vertex is checked against `mesh->vertexCount` and against `modeShapes->vertexCount`. The direction runs from `listener.eye` to the vertex's world position, or is the given direction, and is normalised with a zero-length guard. The magnitude is cast through float when the strike carries one, or taken from `preset.impactMagnitude`. The block comes from `strikeBlock`, and a strike whose block starts at or past `frames` is rejected. Each error message starts with the strike's `origin`.

None of that logic needs to change. The problem is the name. "Spec" tells neither a user nor a reader that this is the request, as opposed to the resolved strike. I considered renaming it plainly to "Strike". But the local variables that already hold `ResolvedStrike` values are called `strike`, so that name would collide with them. "Request" pairs naturally with "Resolved". I also considered changing only the help text and leaving the type alone. That leaves the code and the interface using different words for the same thing. So I rename the struct in the header, and I rename the loop variable from `spec` to `request` so every field access reads consistently.

Several other places have to follow. The parser declarations and definitions for `parseStrike` and `readStrikeScript` use the type, as do the locals in `parseRenderArguments` and the options tests. The usage text changes SPEC to STRIKE in three places, and the "no strike given" message changes the same way. The new placeholder is two characters longer, so the description column after `--strike "STRIKE"` no longer lines up with the lines below it; I should check that and probably realign it. The `origin` strings are built from the user's own text, so strike-level messages stay the same. The magnitude expression only gets the rename and is reindented.

For tests, the existing option and script tests only need the type name updated, and they should still pass unchanged. It is worth pinning down the "no strike given" text so it names STRIKE. It would also help to have a check that unknown-vertex and late-time messages still begin with the origin.